The batch character-set dialog cannot pick a pixel depth. Matrix blocks come out at one bit a pixel even when the workspace is set to grey levels. Display-library fonts are written at whatever depth the format defaults to. I want a bits-per-pixel choice in the dialog (1, 2, 4 or 8), starting from the workspace setting, and used for block size, preview and info, and LVGL output. Scan orders that only make sense at one bit should step aside. Asking for a compressed library at more than one bit should be refused with a clear message, and no file should be written.

Today the dialog builds its layout from width, height, scan order, reverse and invert, and none of them carries a depth. On the display-font side, setUpWindowDisplayFont always takes its bits from windowDepthOf(target). So a workspace set to four bits still gets one-bit blocks from the dialog, and an LVGL font comes out at the format's own depth, not the user's. The workspace already has m_bitsPerPixel, and the painter and packGlyph already handle levels. The missing piece is a control in the dialog and the plumbing from it.

My plan is a "depth" combo seeded from settings.m_bitsPerPixel and fed into currentLayout. For display libraries, setUpWindowDisplayFont gets an optional bitsPerPixel argument that defaults to 0, meaning windowDepthOf() as before, so other callers stay unchanged. A depthFor(target) helper picks the chosen depth where the format holds it and otherwise the least it holds. Page and band orders pack eight single dots a byte, so at more than one bit they cannot apply. I disable those items rather than hide them so indices stay stable. If one is active when the depth rises, it moves to the order whose bytes run the same way: page to vertical, band to horizontal. Clamping silently at generation time would leave the preview lying, so the switch happens in the UI.

Edge cases. The combo must be initialised before followDepth runs once at construction, because a workspace that already holds four bits and page order has to start consistent. Switching back to one bit must re-enable the items. Compression only handles single dots. That check belongs where generation starts, so the user sees one message and nothing reaches disk.

The test should pin each of these down against the real dialog. A four-bit workspace should show "4 位 (16 级灰度)". For U+4E2D at 16×16 the block should be 128 bytes, eight bytes a row, and the info line should report 128 bytes. Choosing 列行式 at one bit and then moving to two bits should land on 逐列式; 列行式 is probably the page order. The two-bit sample should then be 64 bytes and match byte for byte what CharacterPainter plus packGlyph produce for a vertical two-bit BlockLayout, which is the command line's path. That ties the dialog to the CLI instead of to a hard-coded hex string.

For output, an LVGL run should write ".bpp = 2,". A compressed Korvane library at two bits should produce exactly one message, "压缩字库只能每点 1 位: 请选择每点 1 位, 或不压缩。", and packed.bin must not exist. The test also needs CharacterPainter.h and GlyphPacking.h included. The depth combo must be registered under the object name "depth" so the part<> lookup finds it.